The scheduler writes its diagnostics and the echo of each task's log lines straight to standard error. That output bypasses Qt's logging, so it cannot be filtered by category or handled like the rest of the program's messages. I want all of it to go through the logging system. The console output must still read as before. Each log line should appear on a line of its own, headed with the task's name in brackets when that is asked for, with no blank lines and no logging prefix in front. A line for a task that is no longer stored should still come out, without the header.

Right now `TaskStorage` sends its messages to stderr with `fprintf` in several places: a failed next-run computation, a failed worker job, and a damaged store on `Load`. Log echoes go through `writeErr`, which does an `fwrite` plus `fflush` of a string that already ends in a line break. I want all of these to go through the scheduler's logging category: `qCWarning(lcScheduler, ...)` for problems and `qCInfo(lcScheduler).noquote()` for the echo. Qt adds its own line break, so `writeErr` should take a `string_view` and drop one trailing `'\n'`. Otherwise every echoed line would be followed by an empty one. A text without a trailing break passes through unchanged, and so does an empty text. `noquote` keeps the task name and message from being wrapped in quotes.

The risk is what the message handler puts in front of each line. The program has to print bare messages, presumably by setting the message pattern through a shared helper in the common logging code; I still need to check how that helper does it. The refusal in the single-application test should then still begin with "KalvorScheduler: " and have nothing before it. While I am here, the UTF-8 helpers move to the common code, and the default paths use `common::toPath` instead of `u8path(toStdString())`.

The test needs to see the real stderr output. QtTest installs a handler that keeps messages, so the test temporarily restores Qt's default handler, applies the bare-message setting, and redirects file descriptor 2 into a temporary file with `dup`/`dup2`. It flushes stderr before redirecting and again before restoring. It then logs a headed line and an unheaded line, removes the task, and logs once more with the stale pointer and heading requested. The whole capture should match exactly: "[эхо]: " followed by a `dd.MM.yyyy hh:mm:ss` stamp before the first line only, one stamp per line, each line ending in a single newline, and nothing after the last. The Cyrillic name and text also check that the UTF-8 survives the round trip.